When a delimited file is taken as uniform, its column count comes from its first rows only. Any later row with more cells than that silently loses the extra cells when the file is converted with all its columns, or split by columns. That is data loss with no warning. A convert of every column should write a wider row's extra cells after the others, under the output's separator rules, and count them in the row's columns. In a split by columns, the part that ends at the source's last column should carry the rest of the row as it stands. Choosing only some columns should still write just those.

Today `RowTaker::PlanOutput` sizes everything from the requested ranges. `ComposeRow` splits each row only up to `lastOutputColumn_`, and the cell writer writes the planned columns. `ComposedColumns` reports `outputColumnCount_` for a separated row. So a row whose cells run past `source.columnCount` is tokenized only as far as the planned last column, and everything after it is dropped. The span-copy path behaves the same way. `CopySpans` stops each span at the end of its last column, so the last part of a column split ends at the source's last column and not at the row's end.

I'll keep the widening narrow. For the cell-by-cell path, a row keeps its extra cells only when four things hold. The output must be separated. The request must be one range starting at column 1 that reaches at least `source.columnCount`. The source rule must be delimited. It must not be the whole-rows path, which writes rows unchanged anyway. That is what "every column, forwards" means. Any other choice of columns is an explicit selection and should stay exactly that. Fixed-width sources are left out because they have no notion of cells past a width here. In that mode the row has to be split all the way to its end. I'll hold a separate `splitColumn_` set to the int32 maximum, leave `lastOutputColumn_` alone, and pass `splitColumn_` to `cells_.Split`. The existing `plan_.lastColumn < ...` test then re-splits whenever the plan stopped short. After the normal write, a helper walks from the range's last column plus one to `cells_.Count()` and hands each cell to the cell writer, so quoting and separators match the other cells.

The column count has to follow. I'll count the extra cells per composed row, reset at the start of each row, and add that count to `outputColumnCount_` in `ComposedColumns`. Otherwise downstream counts would disagree with what was written. The count must be reset even on the span-copy path, so a stale value never leaks into a later row.

For the split-part case I'd rather not re-tokenize. The spans are copied raw, so the last span just runs to `rowEnd` when the request is a split part and its last range reaches the source's column count. The trailing text then comes through byte for byte, qualifiers and all. Other parts are unaffected, so between them the parts still hold every cell.

Tests should use a file whose early rows set N columns and a later row with N+2 cells. A full convert to a separated output should write all N+2 cells, quoted as the output rule requires, and report N+2 columns for that row. A convert of columns 1..2 should drop the extras. A fixed-width source or output should be unchanged. In a split by columns, the last part should end with the row's untouched tail and the earlier parts should be unchanged. Rows narrower than N should still behave as before.